When a skin uses a "fullborder" layered border, the caption buttons are drawn on the border's top window, not on the form's own frame. Today a button's glow and its popup menus still open where the button would sit on the form's window, so they land in the wrong place on screen. A pointed button also starts a morph animation that the top strip never shows. The glow and menus should appear beside the button where it is actually drawn, and the strip should show each new look straight away.

TbsActiveSkinObject::ShowLayer places the glow layer, and OpenMenu places a popup, by passing ObjectRect through Parent->ScreenRect. That maps window coordinates of the form onto the screen. While the layered border carries the caption, the objects' rectangles are laid out on the border's top strip, so that mapping is wrong. The caption object's quick-menu popup has the same problem. I'm adding ObjectScreenRect on the form. When CarriesCaption() is true it offsets the rectangle by the top strip's placement; otherwise it falls back to ScreenRect. I'll switch these call sites to it. I prefer this to patching each caller with its own border check, because the "which surface holds the objects" decision then lives in one place. Plain ScreenRect stays available for callers that really mean window coordinates.

CanMorph also needs to return false while the border carries the caption. The strip redraws the caption straight away and has no fade of its own, so a morph would only hold the button in its old look. That requires including the layer-border header. Separately, the layer window gets leave tracking and hint handling, so pointing at strip buttons behaves like the frame's.

A test on a real X display with a compositor should move the pointer to a full border's close button on the top window. It should then check that the glow window is a 32-bit ARGB window mapped at the strip position minus the glow offsets, with the glow picture's size.